Converting an ATCS address to text builds a new string stream on every call, and that setup costs more than printing the few address bytes. The daemon does this often, so the conversion should get cheaper while producing exactly the same text and the same success or failure results.

Today AtcsAddressToString rejects addresses longer than kAtcsAddressBytes. It then builds a fresh std::ostringstream, has PrintBinaryBasic write the unspaced hex digits into it, and copies the result into the caller's buffer, truncated to size - 1 and null-terminated. Building the stream is the main cost. Since the daemon runs on one thread, I'll keep one function-local static stream and reuse it, as the reply stream in HandleReceivedData does. Reusing it means resetting it on every call. str(std::string()) drops the text from the previous call, so a short address can't pick up leftover digits from a longer one. clear() matters just as much: PrintBinaryBasic returns out ? 0 : 1, so a failbit left over from one failed call would make every later conversion fail. I also take the result as a std::string copy rather than a reference to the returned temporary.

The catch is that the function is no longer reentrant. That holds only as long as the daemon stays single-threaded, so I note this in a comment. Tests should call the function several times in a row: first with a long address, then a shorter one, then an empty one. Each output must match the fresh-stream result exactly. The tests should also check that a too-long address still returns false and that truncation to a small buffer is unchanged.